Some of the test and benchmark sources have continuation lines and wrapped argument lists that don't match how the project's formatter lays them out, so running the formatter produces unrelated churn. Reformat these spots so the files pass the format check unchanged, with no change in behaviour or test data.

Two spots in the XML document tests are wrapped differently from how the formatter wants them. In reportsMalformed_data, one test row's string literal is followed by a concatenation with crowded.mid(4) on the same continuation line. The formatter wants a break after the plus sign, with the operand indented on its own line. In boundsAttributesAndSize, the initializer of fits is broken after the plus before attributes. The formatter would rather break after the equals sign and keep the whole expression on a single line. Neither change touches a literal, an operand or an expression's order, so the bytes being concatenated are the same and the row name, expected line 4 and expected text crowded.mid(4, 40) all stay as they are.

The benchmark's main has the same kind of problem. The "entity references" entry passed to Under and a printf argument list are wrapped differently from the formatter's output, so I'm rewrapping those as well. I'm not rewriting anything by hand beyond what the formatter produces. For checking, the existing tests should still pass as before, and running the formatter again afterward should leave these files untouched.